When a register record's text contains a "|", a character no cell may hold, the whole row is dropped from the imported table. Only a data error is counted. The user loses the row and cannot see or fix it. The row should instead be kept with "?" in place of the bad character. It should still be counted and listed as a data error that names the file and the record number.

Today, when a record read over the link holds text that does not convert, the reader counts a data error, names the file in DataErrorText, and leaves the record out. For Skupiny, three records arrive and the table ends up with "1|Maso|" and "3|Ovoce|" only. Record 2, "Zele|ina", disappears. That is harsher than it needs to be. Only one character is bad, and the rest of the row (its number, the other text) is sound. Losing the row entirely means a later save or send would silently drop that group.

I want the converter to replace a character a cell cannot hold with "?" and store the row. The data error stays, and it should say which record is affected, in the form "Skupiny - #2 - ". That way ErrorCount stays 0 and DataErrorCount stays 1, but the table keeps "2|Zele?ina|" between the other two rows. The test should pin all of these down: the row order, the substituted text, the counts, and the record number in the message. I still need to check where the conversion decides to reject the record. The replacement should apply only to characters that cannot be stored, so other conversion failures still need a look.